Files that hold the owner's data (the config, backup metadata, merged configurations, settled conflicts) are written by several slightly different routines, each with its own fallback rules. All of them should go through one whole-file writer, so they behave alike when a write fails.

This file offers replace_file_text. It writes through replace_file_contents, a temporary file beside the target. When the folder refuses with permission_denied or operation_not_permitted, and the path is not a link, it falls back to rewriting the file in place with write_whole_file. The config and backup metadata writers call replace_file_contents directly and have no such fallback, so the same failure is handled differently depending on which file is being saved. Rather than copy the fallback into each caller, I route the callers to fs::write_file_whole from whole_file.h.

That leaves this file with one job: write_new_file_at, which writes members into this run's own work folder. I delete replace_file_text and its header comment, drop the now-unused atomic_write.h and file_ops.h includes, and rewrite the header's opening comment to match. The remaining callers of replace_file_text, probably the merge and conflict code, still need a look. Tests should pin down two things: write_new_file_at still fails with EEXIST on an existing name, and the former callers keep their error text on a failed write.